The HD GIF benchmark builds its test animation by hand. It fills in a GifImage and each GifFrame, sets the control block's delay and disposal, and keeps its own palette loop. This boilerplate is also spread across the test support code, and it drifts out of step whenever the frame layout or the support headers change. I want this benchmark to describe only what is particular to it: the 1920×1080 size, the frame count, the palette, and the per-frame pixel pattern. The generated bytes should stay as they are, so timings remain comparable. The include block should be tidied while the file is being changed.

Today HdGif lazily builds a static byte vector. It creates a GifImage of kWidth×kHeight with a 256-entry global table. For each of kFrames frames it makes a full-size GifFrame with a GifControl whose delay is 4 and disposal is 1. It fills the indices with the frame number, then overwrites one horizontal band with values from a seeded mt19937, and passes the result to BuildGif. Everything except the pixel fill is generic animation scaffolding. Other code probably repeats it, and the support headers are moving to tests/support/ paths.

I'll route this through the shared PaintedAnimation helper instead of keeping a local copy. The benchmark passes frame count, dimensions, delay 4, disposal 1, and the palette, plus a callback that paints each frame's index buffer. I keep the palette as a plain vector of GifColor. The callback uses std::fill, so <algorithm> has to be included, and I sort the standard includes while I'm there. The important part is keeping the output byte-identical. The callback has to run in frame order 0..kFrames-1 and exactly once per frame, because the mt19937 seeded with 7 is captured by reference and its sequence drives the band contents. I still need to check that PaintedAnimation hands over a buffer of kWidth*kHeight and calls frames sequentially. The band offset, (f % 10) * (kHeight/10) * kWidth, plus kWidth*(kHeight/10) writes, stays within the buffer for any f.

It's worth checking that this benchmark's GIF bytes match the old construction, for example by comparing a hash or the size. That confirms delay, disposal, palette and random banding were carried over exactly.